When a JPG in the photo list cannot be decoded, its record stays claimed forever. Every later attempt to show it, from the viewer or the read-ahead thread, then waits out the full wait time and fails, and the log fills with "locked" messages until the list is rebuilt. A broken photo should fail quickly and not be decoded again while moving within the list. Binding or building the list afresh should try it once more, because the file may have been repaired.

Today readFoto claims a record with a compare-exchange on ImageLocked and decodes it. On failure it logs and returns false but leaves the claim in place on purpose, and the header says so. Any later caller finds the record locked and falls into the polling loop. It sleeps kWaitRoundMs up to kWaitRounds times, waiting for ImageLoaded, which never arrives. It then logs that the photo is absent but locked and returns false. So each visit to a bad photo costs the whole wait. A loader that was already waiting when the decode failed pays it too.

Simply dropping the claim on failure would swing the other way: every caller would decode the file again. I want a separate atomic failure mark on TBildrecord. It gets set before the claim is released, so a waiter or the next claimer sees "failed" and not "free". readFoto checks it up front, again right after winning the claim (as it already does for ImageLoaded), and in the wait loop. The mark also has to survive record copies, so copyFields needs it. FreeAllImages clears it but FreeImageRange does not, so scrolling within a list costs one attempt per broken file while a fresh list retries it. The header and the ReadAhead rules comment need updating to match.

Tests should pin down several things. Missing, empty, text and header-only files fail, leave the record unclaimed and marked, and are not decoded again. A read-ahead pass plus a viewer call decode the broken row exactly once. After FreeAllImages a repaired file loads. Files the decoder only warns about, such as truncated data or odd JFIF versions, should still count as decoded and not be marked failed.